The grid's data service does nothing when nobody supplies a custom filter or sort handler. Its default filter and sort are empty, with a note that no dataset features are registered yet. A grid bound to a dataset therefore cannot filter or sort by default. When no handler is set, the default path should hand filtering and sorting to whatever feature support is registered for the grid's dataset.

Today ApplyFilter and ApplySorting call FOnApplyFilter or FOnApplySorting when one is set. Otherwise they fall back to DefaultApplyFilter and DefaultApplySorting, and both are empty bodies. Dataset feature support is now probably available through FindDatasetFeatures in the DbUtilsGx DatasetFeatures header, so the defaults can look up the features object for the grid's dataset and call its ApplyFilter or ApplySorting, passing the grid, the dataset and true. I'll leave the dispatch in ApplyFilter and ApplySorting unchanged so user handlers still take priority. I'm not putting dataset-specific logic in the service itself; each dataset kind owns its own behaviour, and the service stays a thin router.

The dataset path has several links that can be null: the grid itself, its DataSource(), and the source's DataSet(). A small helper in an anonymous namespace keeps that null handling in one place, and both defaults share it. When no features object matches, which includes the null dataset case if FindDatasetFeatures handles null, the default should quietly do nothing, as it does now. I still need to check what the final true argument means in TDatasetFeaturesGx. Tests should pin down three cases: a grid on a dataset with registered features gets filtered and sorted; a grid with no source or no dataset doesn't crash; and a set handler still overrides the default.